Derived, the holder for an object read back under xsi:type as a class derived from its declared one, keeps its own way of holding a typed object: a shared pointer to const void plus a recorded actual type_info, with a hand-written exact-type check in as(). This duplicates what the library already does for objects that wildcards read into, in a second, separately maintained form. One way of holding an object of some class, with shared copies and an exact-type lookup, should serve both cases so that they behave the same and are maintained once.

Derived::of currently wraps the Actual in a std::shared_ptr<const void>, remembers both typeid(Declared) and typeid(Actual), and installs a write_ function pointer that takes the held object as const void*, casts it back to Actual, copies it, assigns the Declared part from self, and writes it typed. as<T>() compares actual_ against typeid(T) by hand. KnownObject, which lives in orvoany.h, already holds an object of some class without its type showing, shares it between copies, and answers as<T>() exactly, so Derived reimplements it. I should check that KnownObject offers of(), explicit bool conversion, and as<T>() with the same exact-type rule before relying on it.

So I replace object_ and actual_ with a KnownObject held_, built by KnownObject::of(std::move(object)). operator bool forwards to it, as<T>() forwards to held_.as<T>(), and standsFor still needs declared_, since KnownObject knows only the actual type, not the declared base the object was read under. write_ now receives the KnownObject by const reference and recovers the Actual with held.as<Actual>(), which cannot be null there because of() built it from that very type. The include of <memory> goes and orvoany.h comes in. The alternative of keeping a void pointer but borrowing KnownObject's type check is not worth it; holding the KnownObject outright removes both fields. KnownObject's comment should be widened to say it also holds derived types named with xsi:type, and that the object is never changed, which matches Derived copying before merging.

Tests should pin down that as<T>() answers only for the exact Actual, not for Declared or another derived type; that a default Derived is false and standsFor is false then; that copies share the object; and that write still emits the merged copy with the declared fields taken from self.